This property-check harness for advice assembly builds its own private set of the five chance-band dialog fragment holders, along with a band-to-holder lookup. Other advice tests probably need the same set and would each repeat this boilerplate, so the copies could drift apart. The harness should use one shared, lazily built set of holders from a common test helper. It must keep checking that assembled advice splits into the expected fragment blocks for the chosen band.

Right now the file defines a local Holders struct. It owns TDlg0020, TDlg2040, TDlg4060, TDlg6080 and TDlg80100 instances and a FragmentHolders refs member that binds to them. Its Of(ChanceBand) switch falls through to dlg80100 for Band80100 or any unlisted value. TheHolders() hands out a function-local static. CheckAssembly passes holders.refs to AssembleAdvice and gives holders.Of(band) to SplitIntoBlocks. None of this is specific to this harness, and it is the kind of fixture other advice tests probably copy. I am moving it into a shared test header under tests/advice, which I include next to AdviceSelection.h. I am not keeping a thin local wrapper, because that would just leave two definitions to keep in sync.

The shared type, AllHolders, is reached through a Holders() accessor. It exposes Refs() as a method, not a public member, so callers cannot reseat or copy the reference bundle by accident. The refs bind to sibling members, so the object must not be copied or moved after construction. Keeping it as a single function-local static preserves that. The Of lookup in the header must return the same holder for each band as the current switch, including the 80–100 default, or SplitIntoBlocks will see the wrong fragments. Other files that use the header need checking once it exists. The existing Require on block layout (first blocks 1 and 2, last block 9, at least three blocks) stays as the pinning test. Running this harness unchanged is the confirmation.